The question readers have two weak spots. An option text made of a long run of '&' characters, for example a GIFT answer holding hundreds of thousands of them, takes far too long to read, because each '&' starts a search for its ';' that can run to the end of the text. In a Moodle file where the question text and the feedback carry the same picture, the duplicate check gets slower as attachments pile up. Both should stay fast. The tests should also go beyond clean cuts of good files, and check that mangled files still give items a paper can hold.

Today decodeEntity searches the whole rest of the text for a ';' with indexOf, and only then rejects it when it lies more than 12 characters past the '&'. For one entity that is fine. For a text of many '&' and no ';', every '&' scans to the end and is then thrown away, so the work grows with the square of the length. I will bound the search itself: look only in the next 12 characters, or fewer near the end, and treat "not found" the same as "too far". Since the old rule accepted a ';' at most 12 positions after the '&', a 12-character window starting right after it accepts exactly the same entities. Only the amount of text scanned changes.

In decodeFiles, each decoded picture is checked against the list of attachments with contains, which compares whole Attachment values, bytes included, against every earlier one. I will keep a hash from file name to the index of the first attachment with that name. A file whose name and bytes match that first one is skipped. Anything else is appended as before, so a same-named file with different bytes still comes in, just as the old value comparison let it. The hash is local to one call, so it only removes duplicates within the question text and the feedback of one question. I still need to check that the later code that names or writes attachments copes with two entries sharing a name, though that case existed before.

For the tests, I will change the Moodle fixture so that its feedback carries the same x.png as the question text, with the same base64. That way the duplicate path runs on the whole file and on the cuts that keep the feedback's x.png. The cut loop currently slices UTF-8 bytes. I will cut the QString instead, so that the cut files and the new mangled files can share one list and one check.

Clean cuts alone miss a lot, so I will add 500 variants per fixture. Each overwrites one to three random characters with characters from a set of format syntax: braces, '=', '~', '#', ':', '%', backslash, angle brackets, '&', ';', '/', newline, and a few letters. The generator gets a fixed seed so failures can be reproduced. The old invariant still holds: an error comes with no items and nothing skipped. I will add that every item has between 1 and maxOptions options, and a non-empty, sorted answer whose last digit does not go past the option count. QVERIFY2 will print the offending file.

Finally, I will pin the entity fix with a GIFT question whose right answer is 300000 '&' characters. The first option should come back with exactly that length, every bare '&' kept literally. With the old search this case would probably take a very long time, so the test guards against the slowdown coming back.